Only the floor should read the shadow map. Today it is drawn with the same shading program as the rest of the scene, so the shadow lookup is built into every draw. The floor should keep its shadows, and nothing else in the scene should pay for or show them.

Today `scenePass` uses `m_shadingProgram` and sets `enable_shadow` to 1, the vertex object type and the grey floor colour on it. When `m_light->m_shadow` is set, it then draws the floor with that same program. So the shadow path probably lives in the one fragment shader every object uses, switched only by a uniform. A uniform switch still leaves the lookup compiled in. I would rather build a second program, `m_floorProgram`, from the same vertex and fragment files. The fragment stage gets a define, so that shader file can put the lookup behind a preprocessor guard. Duplicating the shader file would let the two copies drift apart.

This means `buildProgram`, the `ShaderProgram` constructor and `loadShader` each need an optional define argument. The define has to go after the first line, because `#version` must come first. If the source has no newline, the define is not inserted at all. The floor program needs its own uniforms set: the shadow map on unit 7, `Texture0` on unit 0, the light type, the object type and the colour. After the floor, `m_shadingProgram` must be made current again. I still need to check that the fragment shader actually guards its lookup with `FLOOR_SHADOW`. A test should check three things: that both variants compile and link, that the floor still shows shadows, and that the other objects draw as before.